Several test files, and at least one source file, do not match the project's formatting style. Short one-line function bodies, lines past the column limit, oddly indented `Scenario` call chains and hand-aligned initializer lists mean that running the formatter over these files produces large unrelated churn. That churn hides real edits in later reviews and makes any format check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Test behaviour, string literals and expectations must stay exactly as they are.

In this test file, `DefaultDatabase` is written as a single-line function body. One `EXPECT_EQ` call, the firmware upload check on `sim.prompt.shown`, runs past the column limit. Several tests start a `Scenario` chain as `scenario.Then([&] {...})`, so the lambda body sits at an indentation that matches neither the chained `.When` calls below it nor anything else. The `ClockTime` brace initializer in the clock test is packed unevenly across two lines. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The cause is probably that these files were edited without the formatter being run, or under different settings. The companion changes to the main window tests, the assembly tests and the `AssembleDatabase` definition show the same patterns. Those patterns are one-line helpers like `BuiltIn` and `Fresh`, over-long `EXPECT_EQ` lines, a long function signature, and a `make_unique<KT_BASE>` call whose arguments are wrapped by hand. So I treat this as a sweep to bring everything to the formatter's output, not as a one-off fix to this test.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would get some things right and leave others that the next formatter run would still change, and the goal is a file the formatter leaves alone. In practice that means several things. Every short function gets a braced multi-line body. Chains on `scenario` whose first lambda spans several lines break before the first `.Then` or `.When`, so all links line up. Long expectations wrap after the first argument. The `ClockTime` initializer is laid out in aligned columns of three fields per line. I do not restructure anything, add helpers, or rename anything. Formatting stays separate from logic so that the change is easy to review.

Several edge cases need care. Many lines hold Cyrillic string literals, such as `"Порт 2"`, the window title and the firmware success message. The formatter must not touch their contents, and its line-width decisions around them may look slightly off because of how it measures multi-byte text. That is acceptable as long as a second run is stable. Lambdas passed to `When` with a separate action lambda must keep their argument order. Line comments such as the one about 8 MiB free and 34 minutes must stay attached to the expectation they explain.

Beyond this file, the same pass probably applies to the other test files and the assembly source noted above. Anything else in the project that the formatter would rewrite still needs a look, so the tree ends up consistent and not half-converted. I leave the formatter configuration itself alone. What needs pinning down is the current output, not a new style.

As for testing, behaviour does not change, so the existing suites are the check: the diagnostics, firmware, transfer and clock window tests, plus the main window and assembly tests, should all pass with identical expectations. The formatting property itself is best confirmed by running the formatter again over the touched files and seeing no further changes. If the project has a format-check step, it should now pass on these files.